The trunk monitor should stop managing the main window's widgets itself. Today, when a trunk picture is clicked, it creates, hides and places the caller-information pop-up with its own twip-to-pixel arithmetic. When an incoming call ends, it also writes the new-call count into a status-bar panel. It even closes the pop-up when it is destroyed, though the main window owns it. This ties call handling to one window layout, and the monitor cannot be exercised without real widgets. The monitor should only hand the view the trunk and the caller text. The view should decide how and where that information and the count are shown.

Right now `imgPHN_Click` builds the caller text and then also does the presentation work. On first use it creates `frmPhoneInf` under `m_view.popupOwner()`; on every click it hides it and takes `m_view.pictureTopLeft(t)`. It offsets that point by `PopupRightTwips / TwipsPerPixel` across and `PopupDownTwips / TwipsPerPixel` down, then calls `showAt`. `OnTrunkReleased` adds the incoming row and then pushes "新来电数：" plus `incomingRowCount()` into panel `IncomingPanel`. The destructor closes `m_phoneInf` because the pop-up may outlive the monitor. All of this is widget knowledge in a logic class: a window pointer it does not own, twip constants, and a panel index.

One option is to keep the pop-up in the monitor and just wrap it more tidily. That still leaves the monitor holding a widget and needing a real window in tests. The cleaner split is to give `TrunkView` a single call, `showCallerInfo(t, info)`. The monitor then passes the trunk index and finished text and keeps no pop-up state. With nothing left to clean up, the destructor, the `m_phoneInf` member, the `frmPhoneInf.h` and `QColor` includes, and the twip and panel constants can all go. The call-intake code is moving its list and panel updates out in the same way, so the two stay consistent.

The real view now has to take over what the monitor did, or the behaviour changes. It must create the pop-up lazily, keep reusing one instance, and place it at the picture's top-left plus the same integer-divided offsets. After `addIncomingRow`, it probably should also refresh the incoming count panel, since the monitor no longer touches it. The monitor header loses its destructor declaration and member. Whether `popupOwner` and `pictureTopLeft` still belong on `TrunkView` needs a look. The caller text itself is unchanged: a blank caller still becomes `kUnknownCaller`, and the found or not-found branches build the same info.

A test with a fake view should check two things. Clicking a trunk produces exactly one `showCallerInfo` call with the clicked index and the expected text, including the unknown-caller case. A release still calls `addIncomingRow` with `IncomingListLimit` and the caller, user and stamp columns. No window has to exist for either to run.